On the main menu, the hot-spot captions do not sit cleanly on the art. Some labels land on gold frame lines in the background, and the statue labels land on top of the statue runes. Each label restores the background underneath itself, so the result is a caption that cuts a hole through a frame line or a rune. The menu art should leave every label on plain stone, including statues with a second label line. This should be locked in by a test so that later art or layout changes cannot quietly bring the clash back.

Today the generated `main.pcx` draws the statues' plinth as a stone fill with a gold frame at 430,280, 230 by 320. That reaches the bottom edge of the 800 by 600 screen, and it is painted after the screen's own gold frame. Every statue rune, in every state column, is a large disc at the centre of its 86-pixel cell. Statue labels sit at `x1 + 1`, one at the vertical middle of the hot spot minus 20 and the second at the middle. Both rows therefore fall inside the disc. Because a label puts the background back under itself, the rune gets a stripe wiped out of it. Other labels are centred one pixel below their hot spot, and where that touches a frame line the gold is broken.

I will fix the art rather than move the labels. The label positions are the menu's established layout, and the art generator already shares layout constants with the menu, such as the stage frame. So I will describe the panel and the stage frame as boxes. The screen frame gets redrawn after the plinth so it stays whole over the plinth's foot. The four statue rows get their own rune shape: a small crest above the label rows and a plinth with a rune mark below them, starting just under the label bottom. The lowest statue's plinth has to stop above the screen frame. The character-screen and summary backgrounds frame the stage the same way, so they switch to the shared box too.

The test needs a way to tell frame from stone without knowing palette indices. The gold is redder than blue, while stone and panel are bluer, so any background pixel under a label with red greater than blue counts as a frame line. For the runes, I load `runes.pcx` and treat any non-zero pixel as art. A label counts as over a rune if any label pixel inside the statue's 86-pixel cell is non-zero in row `n` of any of the four state columns. That covers normal, selected, hovered and spare. I clamp the scanned rectangle to the screen so a label near an edge does not index out of range. The rectangle is the text width plus 2, and the height is the font-5 height plus 1.

The test must reproduce placement exactly. Statues are hot-spot rows 2 through 5. They get two possible lines, the second only when `label2` is set. Every other used entry with a label gets one centred line under its box. `WriteCharacters` has to produce statues both with and without a second line, so both shapes are exercised.

Finally, the test should fail loudly if labels silently stop being found. I count the checked labels and expect 11, with a message explaining the breakdown. The check runs inside the menu script after a short wait, so the characters are loaded. The script then presses a key, waits, and clicks quit, and `MainMenu` must return -1. That keeps the test driving the real menu rather than only reading files.